The 8-band equaliser window keeps its controls, the parameters the audio thread reads and the filter memories in one class. Each parameter is its own atomic, and coefficient triples are stored one value at a time. The audio thread can therefore pick up a half-finished update, such as a new a0 with an old a1, or one side of a ganged pair moved and its twin not yet. The processing also cannot be run or tested apart from the window. I want the processing to stand on its own and to receive each parameter change as one consistent whole, with the sound unchanged.

Today TEQ8_form carries everything. The EqBandSet members pre_eq and post_eq hold atomic band gains and an atomic master gain next to the per-band x1/x2/y1/y2 memories. AtomicTwoPole stores a0, a1 and a2 as three separate relaxed atomics. hcut_m/l/r, lp_fc, lp_res, shelf_gain and the on/off flags are all atomics. last_rate is an atomic that the audio thread writes back, and use_avx2_kernel is a plain bool on the form. The handlers write these fields one at a time and EQ8_dsp reads them one at a time. Nothing ties a set of writes together, so a block can run with a mix of old and new values.

My plan is to make the form derive from KernelHost<Eq8Kernel>. The UI edits a plain params record, with plain floats in EqBandSet, plain coefficient structs for hp_coefs and shelf_coefs, and plain spk_gain and spk_coef. Every setter then calls publish(). EQ8_dsp becomes a thin call to run_kernel with frames, rate, channels and samples. The filter memories move into the kernel. last_rate and the AVX2 choice become kernel accessors (last_rate(), set_last_rate, set_use_avx2), and the memories can be read through memories(). I considered keeping the atomics and guarding the coefficient triples with a sequence counter. That would only fix the triples, not multi-field changes, and it would keep the memories tangled with the window. A whole-record publication handles both problems with one mechanism.

The Gang is the awkward case. One bar handler, such as ScrollBar_EQ8GChange, moves its twin, and that would publish twice, once with only one side updated. I wrap it in a PublishBatch so that the pair goes out as a single publication. Some values, such as hp_r, hp_freq, shelf_freq and shelf_r, are inputs to a design rather than something the kernel reads. These stay as plain members of the form, and only the designed coefficients go into params. The fallback in recalc_a_fvc_1 stays the same: a rate that is not finite, or not above twice the corner, designs at 48000. The constructor designs at kDesignRate and initialises both band sets, so it must publish at the end. Otherwise the kernel would start on defaults that differ from the designed coefficients.

Memory layout has to stay exact. Memory set a serves mono and stereo right, and set b serves stereo left, for both the hi-pass and the shelf. A call of 0 frames must still record the rate. Since EqBandSet no longer owns memories, its step probably has to take the memories separately. The reference loop in the tests then needs its own EqBandMemory and its own biquad, four-pole and fifth-order states, instead of borrowing the form's states.

The test file follows the new layout. The .load() calls go away and the fields are read through params. The rate is read through kernel().last_rate(), and the AVX2 comparison selects builds with kernel().set_use_avx2. The existing numeric expectations stay as they are, so they check that the refactor does not change the output bits.

I also want a test of the kernel by itself, with no window. With eq_on false and every stage off, a block must come back untouched and last_rate must still be noted. With only the hi-pass on, a mono sample of 1000 should give 1000/a0 and leave x1 and y1 in hp_state_a. A following stereo frame should give the same value on the left from fresh b memories. The right channel should continue from a, so it must equal (-2000 - a1·y)/a0. That pins down the memory routing that the old class only described in a comment.